Keyboard handling outside the file panes is wrong. In the sidebar, a key like Delete, F2 or Ctrl+D falls through to the window's file commands and acts on the selected files. Shift+F10 opens no menu for a sidebar row or a toolbar button. Commands on files should answer only when focus is in the panes. Everywhere else, those keys should belong to the focused widget, and Shift+F10 should open its context menu.

Right now the sidebar opts out of the key monitor by setting KeyMonitor::ownKeysProperty on itself. The toolbar does the same, and its search field sets the property back to false. The monitor then returns early for any widget that keeps its keys, except for a plain F10. This is an opt-out list, so every new area has to remember to mark itself. It also does nothing to stop file shortcuts from firing while focus sits outside the panes. I'd rather turn it around: the pane area is the one place where file keys mean files. So MainWindow marks m_panes with a pane property, and the monitor asks whether focus is inside it.

Outside the pane, with the main window active and no modal open, the monitor swallows any key that Commands reports as a file command. It turns Shift+F10 into a keyboard context-menu event, except when focus is in a text field. Once that works, the sidebar line and its include can go, and so can the toolbar's. With no focus widget at all, the check should probably count as "in pane". Tests should cover three things. Delete in the sidebar must not delete files. Shift+F10 on a row must open its menu. Plain F10 must still reach the menu bar.